Putting a restored text of megabytes on the clipboard takes the system a second or more. During that time, clicks such as clear, or the program exiting, can act out of order or freeze the window. On Linux, a reader such as xclip stops answering when it is asked for the same text again. Large clipboard writes should stay responsive, keep the order of the user's actions, and not break readers that are still answering.

The clipboard interface's SetText takes a std::string by const reference, so a front end that hands the text to the system later, on a thread of its own, has to copy megabytes to keep it. I am changing the interface to take a TSharedText, so a front end can hold the text without copying. Every implementation follows: this X11 one, the Win32 one, the fake used in tests, and the NoServices stub. The Win32 side moves its writes to a thread so a clear or the program's end comes after a large write.

In the X11 clipboard I keep FToken and FPrimaryToken as they are. I add FClipboardOwnerChanges, a counter that moves only when the server reports that the clipboard's owner changed. Qt can learn late that it lost the clipboard while a read of another owner's text is still running. Keying on the server's owner changes, not on Qt's view, lets me avoid asking a program such as xclip for the same text again while it is still sending its first answer. A test should restore a text of megabytes, then clear the clipboard, and check that the clipboard ends up empty with no error box.